Stray (non-UTF-8) bytes in a literal part of a pattern can combine with neighbouring bytes into a valid character, or match a piece of one. Take a pattern that is the single byte 0xC3. It should match only a lone 0xC3. Today it can match the first byte of "ä" in the subject. An escaped pair like "\xC3\\\xA4" can also come out as "ä". Literals should treat each stray byte as its own character that equals only itself, the same way bracket sets already do. This should hold with and without case-insensitive matching.

Right now a literal run is compiled by copying the source bytes of each character straight into the EXACTLY operand, through emitRaw. The compiler decodes a character, then writes its raw bytes. So a stray lead byte like 0xC3 goes in unchanged. Escaping two stray bytes also places them side by side, where a later decode reads them as one valid character. Sets don't have this problem. A stray member there is written behind the kSetStray marker, and setMember turns it back into kStrayBase plus the byte. Literal operands have no such marker, and the matcher's byte-wise memcmp and memmem paths let a stray byte compare equal to the lead byte of a real character.

I want literals to use the set encoding. Every literal character goes through emitMember, so a stray byte is stored as the marker followed by the byte. The helper emitRaw goes away, and a small emitLiteral forwards to emitMember. Reading the operand back must then understand the marker, so I'm moving the setMember reader into the shared header as regOperandChar. Sets and literals both use it. optimise uses it for startChar instead of strlen plus decode. analyse uses it for info.first. asciiMembers uses it as well. The matcher gets the same treatment: its literalAt decodes each operand character with regOperandChar, and its set test drops its private member reader.

Another route would be to keep raw bytes and make the matcher compare character by character everywhere. But that can't tell an escaped 0xC3 0xA4 pair from a real "ä" in the operand, so the information has to live in the encoding. Marker bytes also mean the operand is no longer plain subject text. That makes memchr, memmem and memcmp wrong whenever a marker is present. So analyse records, per EXACTLY node, whether every operand byte is below 0x80. The byte-wise fast paths in containsMustHave and literalAt only run when that flag is set and the match isn't ignoring case. Everything else takes the character-by-character path.

That slow path now runs for case-sensitive matching too. Its ASCII shortcut must stop folding unless icase_ is set, otherwise "a" would equal "A". Edge cases to watch: a NUL ends the operand, so regOperandChar decoding p to p+4 stops there. startChar for a literal that begins with a stray byte becomes a stray code point, which is right. The marker 0xFF also means a genuine 0xFF in the pattern now needs two operand bytes. Probably the program size accounting handles that through emitMember already, but I should check.

The tests should pin down four cases. A pattern of just 0xC3 must not match "\xC3\xA4". The same pattern must match a lone trailing 0xC3, at position 1 with length 1. The escaped pair "\xC3\\\xA4" must not match "\xC3\xA4", checked both case-sensitive and case-insensitive. The existing stray-byte set tests should keep passing.